Vertex attributes are a plain int enum whose prefixed constants mix freely with locations and other integers. Every caller that looks up a format's element for an attribute has to do its own bounds check, or risk indexing past the table with the unrecognised value 5. Lookups should be type-checked and unrecognised attributes handled in one place.

Today VertexAttribute is an unscoped enum with an int base, and kAttributeUnrecognized is 5, beyond kVertexAttributeCount of 4. MeshBuffer::Draw guards its lookup with an explicit known check before reading byAttribute. Tests, though, index byAttribute directly. Nothing in the type keeps an attribute from being confused with a location, and the test table in the reflection test stores both as bare ints. I'm turning it into an enum class with Position, TexCoord, Normal, Tangent and Unrecognized, keeping the same values because they are the bits of the format mask. I'm adding an Element accessor on the format that returns null for anything outside [0, kVertexAttributeCount). I considered keeping callers on byAttribute with static_casts, but that leaves every site to repeat the bounds check.

Draw then becomes a single Element call. Only the value-type table lookup still casts, and it runs after a non-null element has been found. ShaderProgram::Attribute::index has to become VertexAttribute so that call type-checks. The test fixtures change to the scoped names. Tests should pin that an unrecognised attribute like aColor maps to Unrecognized and that Element returns null for it.